The file API cannot reach positions or sizes beyond 4 GiB. Seeking past that point fails, and a file cannot be grown past it. Large files need 64-bit callers for file pointers and file size, alongside the existing 32-bit calls, which must keep their 4 GiB limit. DosOpen's documentation also needs to say how names are resolved, how letter case is handled, and what happens to sharing bits.

Right now DosSetFilePtr takes a 32-bit offset and computes the target as base plus offset in off_t. It rejects negative targets with ERROR_NEGATIVE_SEEK and anything above the uint32 maximum with ERROR_SEEK, and DosSetFileSize takes a uint32 size. I'll make DosSetFilePtrL and DosSetFileSizeL the real implementations. The new seek guards base plus a positive offset against off_t overflow instead of the 4 GiB cap. The old DosSetFilePtr becomes a wrapper around it. The wrapper computes its target from the current position or from the end, and checks the 4 GiB bound before it moves, so a refused seek leaves the pointer where it was. For FILE_END it has to restore the current position after reading the end. DosSetFileSizeL refuses negative sizes with ERROR_INVALID_PARAMETER.

DosOpen now resolves names through ResolvePath. A missing parent directory gives ERROR_PATH_NOT_FOUND, an existing directory gives ERROR_ACCESS_DENIED, and a missing file is ERROR_OPEN_FAILED. The header should state the device names, the case-insensitive matching, and that sharing bits are checked for validity and otherwise ignored. Tests should cover:
- a seek past 4 GiB through the L call
- the 32-bit call refusing it without moving
- negative seeks
- a negative size being rejected
- the path-not-found and directory errors